The command-line write command still works through the GUI window: it loads a module into the form's fields, sets them as an operator would, writes, and snapshots the fields again. The CLI should read, write and verify modules without the window. The output and the asked-versus-module comparison should stay the same.

Today WriteCommand::Run gets a Session and picks the module with Select(m.index), or with ReadAll when there is no index. It then calls Apply, which fills the TFrmMain fields from settings_, and takes a Snapshot of the form as the asked values. After WriteAll and a second ReadAll it snapshots again and compares the two snapshots. Every step depends on the form widgets, which is why this file includes app/Umain.h. The shared parameter code now keeps typed values in ModuleValues, indexed by catalogue row. It builds the target with Asked(held, settings) and turns values into text with Format. RunOnModules now hands the callback a Workbench, so this command has to move over as well.

So I read into a local held with bench.ReadAll(m, held), build asked from held and settings_, and call bench.WriteAll(m, asked). Then I read again into a separate after. I compare Format(asked) with Format(after), so both sides go through the same text rendering. Comparing typed values directly would report empty optionals and list indices oddly, so I keep the comparison on text. Each step still returns early on a failed outcome, and wrote is set only after the read-back succeeds. The include of app/Umain.h goes. A test should pin down that an unchanged setting keeps the held value and that a field the module ignores shows up as a difference.